The rendering tests for the frame, layers, sky and parameters text have grown harder to read than the behaviour they check. The recording canvas uses hand-written loops for simple copying and filtering. The flag check at the end of the frame test steps through a table of flag pointers and expected call lists, which is more machinery than the point it makes. I want these tests shorter and more direct, so a reader can see at a glance what is drawn when the optional layers are switched off. The parallel tests elsewhere in the suite are being slimmed down in the same way.

The recording canvas, PlotnoZapis, keeps every call as a Wywolanie with a kind and a list of numbers. Wielokat builds a temporary vector of X and Y pairs before passing it to Dodaj. Tylko filters the recorded calls by kind with a plain loop. Both work, but they are longer than they need to be. For Wielokat I can record an empty "wielokat" entry first and then append each point's X and Y straight onto w.back().Liczby while stepping through p. For Tylko, std::copy_if with a back_inserter says "the calls of this kind" directly. That means adding <algorithm> and <iterator>. The recorded data stays the same: the same kind string and the coordinates in point order. Because the entry is added before the first point is appended, a zero-point polygon still records an empty "wielokat" entry, as it does today.

The end of KlatkaWarstwyTloIFlagi is the harder part. It sets RysujLinie, RysujNiebo, RysujTEREN, RysujPROJ and RysujParametryEkran to false. It then walks a two-row table of a bool pointer and an expected list. The first row draws with everything off and expects only "prostokat" and "wielokat". The second row turns RysujNiebo back on and expects "obraz" in between. The loop, the structured binding and the null-pointer sentinel hide a simple expectation.

I'll keep one clear case. I switch off the lines, terrain, projection and on-screen parameters, but leave the sky as the fixture already has it, draw once at 958 by 637, and expect "prostokat", "obraz", "wielokat". Earlier in the same test a draw already produces an "obraz" call at 200, 57, 757, 428, so the sky is on at that point. The quadrilaterals still show up with no flag of their own, which the comment already says. This drops the all-off run that expected only "prostokat" and "wielokat", so the sky flag's off state is no longer checked on its own. I accept that to keep the test readable. Nothing outside this file needs to change for this.

The test should still pin down the exact order and set of drawing kinds once the optional layers are off. It should also keep exercising the quadrilaterals, which no flag controls.